Structural commands in the chapter editor damage chapters whose blocks sit inside list items, table cells, definitions or quotes. Making a heading at a bare caret splits the paragraph in two, and both halves keep the same id. Pressing Enter in a paragraph with an id also leaves two elements with that id. Cells are treated as if they were lists. Each heading, bullets, numbers, link and Enter action should change only the selected blocks. Ids should appear once on the page and in the stored chapter, and a single Undo should restore the page.

Right now `MainFrame::OnHeading` handles a selection and a caret differently. With a selection it calls `FormatHeading`. With a bare caret it pastes an empty `<hN></hN>` wrapper. Pasting a block in the middle of a paragraph splits it, and both halves keep the paragraph's id. That is the duplicated id users see. The page script's `inList` also counts `td` and `th` as list context, so a paragraph inside a cell gets the list-item treatment instead of being handled as an ordinary block.

The fix is to send the caret case through `FormatHeading` as well, so the caret's own block becomes the heading with its id, class and inline formatting kept. I also want to take `td`/`th` out of `inList`. Block commands need one clear idea of what they work on, in document order. That is either a block with no blocks inside it, or a run of loose text and inline elements held by a container such as the body, an item, a cell, a quote or a div. Patching each command for each container would keep missing cases. A single notion of the units a range covers lets headings, lists and outdenting all agree.

This file is where I pin that down end to end through `FlowTab`. I use a table of cases, and each case opens a fresh chapter and sets the selection with the page's own range calls. The selection is one of three kinds: whole blocks, a stretch inside an element's first text (with -1 meaning the text's end), or Ctrl+A for "*". Each case runs one action and then checks three things. First, the live page has no duplicate ids, because checking only the saved text would hide a duplicate that the cleaner drops. Second, the stored body matches exactly once the cleaner's line breaks between tags are removed. Third, one `Undo` brings back the original `innerHTML`. Enter has no command method, so I press Return through `TestSupport::PressKey` from `support/KeyPress.h`. I then wait until the body has two children before checking anything.

Several cases need care:
- Loose text in a quote that is followed by a paragraph must become its own heading, and the paragraph must stay as it is.
- A cell's own text becomes a heading inside the cell.
- An item that holds a nested list turns both "one" and the nested "two" into headings without breaking the lists.
- Two paragraphs in a cell become a list inside that cell.
- Text in two different cells becomes two separate lists.
- A Ctrl+A selection across a table makes a list before it and a list after it, and the table stays untouched. I substitute the table markup into the case with a `%TABLE%` placeholder so it is compared exactly.
- Items taken out of a list keep their ids and classes, and the rest of the list keeps its class.
- An item that holds a paragraph and a nested list is lifted out whole.
- Switching bullets to numbers keeps the list's id and class.
- A link over a word inside bold stays inside the `<b>`.

For Enter, the id stays on the element the reader still thinks of as the original, and the new paragraph takes only the class. Enter at the start gives an empty `<p class="k"><br /></p>` before the original. Enter in the middle leaves the first half with the id and the second half starting with `&nbsp;words`. Enter at the end adds an empty paragraph after the original.

There is also a separate rule for chapters that already hold an id twice. When the chapter is stored, the id should stay on the first element that has text, and the others lose it. That means an empty `<br/>` paragraph ahead of the real one gives up the id. I pin this with one more test using three `d` ids.

The change to `OnHeading` needs its own check at the ribbon level, and the link handling needs checks in the web view's tests. Those belong next to the commands they cover, not here.